The command-line collector treats a run that the service cut short, or one whose tasks partly failed, the same as a clean run. When the service refuses the key or its page no longer matches, the run stops by itself, but the collector still exits as if all went well. When a run finishes with some tasks failed, nothing summarises how it ended. The collector should write out what it already accepted and then exit with a distinct status for an early stop. It should print a one-line summary of how the run ended, and exit with a failure status if any task failed. It should also offer a health-check command that probes the services. Scripts need this to tell a partial or broken collection apart from a good one.

In runCollector, the exit paths after the event loop are these: failures reported through runFailed, a failed export, no answer at all (serviceNeverAnswered gives kCollectNoAnswer), and interrupted versus ok. RunControl now emits runStoppedEarly when a refusal or a changed page ends the run. Nothing listens for it here, so such a run falls through to kCollectOk, unless every task went unanswered. I'll connect runStoppedEarly and set exitCode to kCollectStoppedEarly. The early return after the loop currently fires for any non-ok code. I have to let the stopped-early code through it, so the summary line still prints and exportStore still writes what was accepted. Once export succeeds, I return the stopped-early code before the never-answered check. An early stop is the more specific explanation, and its reason has already been printed. An export failure still takes precedence, because then nothing was written.

For a run that ends on its own without interruption, I want the same wording the window uses. The main window builds its notice from summarizeRun over the ledger's closed tasks and the result-count text. Here I'll call it with control.ledger().closed() and intake.resultNumText(), print its line, and return kCollectNoAnswer when anyFailed() holds. I'm reusing the existing failure code rather than adding another one. It's worth checking that intake.resultNumText() really holds the same text the window's label shows. Interrupted runs keep kCollectInterrupted and skip the summary, since their tasks were cut off on purpose.

The health check is a separate command. So I test for it with isHealthCheckCommand before option parsing, which would otherwise reject its arguments. Tests should pin down four things. An early stop yields kCollectStoppedEarly and still exports. A finished run with one failed task returns the failure code and prints the summary. A clean run returns ok. The health-check arguments bypass the collector's option parser.